Generated enumeration types can't be compared directly with their table values. Code and tests have to unwrap the number or call `value()` instead of writing `state == State::ON`. Both orders and `!=` should work. A kept unknown text must not compare equal to the plain `_UNKNOWN`.

The Enum base class stores a number and, for texts outside the table, keeps the unknown text. A generated enumeration such as SuspendedUnionCases is built from a Value and has a value() accessor. There are no comparison operators against Value, so callers have to compare `number()` or `value()` by hand. That route quietly treats a value with kept unknown text as equal to `_UNKNOWN`. I want free function templates, restricted by enable_if to classes derived from Enum, that take `typename E::Value` as the other operand. Putting them at namespace scope next to Enum lets argument-dependent lookup find them for every generated type. Because E sits in a non-deduced context in `E::Value`, it is deduced only from the Enum argument, so I need separate overloads for each operand order.

Equality requires the same number and an empty `unknownText()`. Inequality negates equality, and the reversed-order overloads forward to the forward ones. Tests should check four things: a known value equals its constant and differs from the others, both operand orders agree, a default-constructed `_UNKNOWN` equals `_UNKNOWN`, and an enum parsed from an unknown text does not equal `_UNKNOWN`. Separately, the test utilities still carry workarounds that are probably no longer needed: an Adapt forwarder and an included definition_adapter.cc. Dropping them needs the binding header to forward-declare Adapt and to export CompoundEndMethod and ResolveMethod. The generated `values` alias also looks unused once the union case predicates stop reading the table through it, but that still needs a check.